The map-grid source, its header and its tests are wrapped for a narrower line limit than the formatter now enforces. As a result, running the formatter produces noisy diffs. The code should match the current formatter output so later reviews only show real edits. Behaviour must not change.

ChangeBlock currently splits its inner loop body onto its own line. The ChangeRow definition spreads its parameters over four lines, and the header declaration of ChangeRow spreads them over five. The formatter, with its wider column limit, would join these. ChangeBlock's inner loop fits on one line together with the set(ApplyChange(...)) call. ChangeRow's parameters pack into three lines, with the ordered flag joining the first one and get and set sharing the second. The header needs the same packing to match, plus realigned trailing comments on the constants.

The test file also gets rewrapped: the kRpm and kMap arrays go onto single lines. The ChangeRow calls that take lambda arguments get the formatter's break after the opening parenthesis. I reformat rather than hand-wrap because anything hand-tuned would just be undone by the next formatter run. Nothing semantic moves. The signatures, the default empty `stored` in the header and the loop bounds stay identical, so the existing tests should pass unchanged. No new test is needed beyond confirming they still build and run.